Cleaning text before display is slower than it should be, and keeping line breaks defeats the shortcut entirely. Every text in every answer is cleaned, and nearly all of it is already clean. Yet when line breaks are to be kept, any text holding a newline is rebuilt byte by byte, even though a newline is exactly what the caller wants kept. Multi-line content such as config files and script output is increasingly cleaned this way. Clean text, including multi-line text whose only control is "\n", should come back as a plain copy. Checking it should cost little even for long texts.

`clean(s, keepBreaks)` first asks `needsCleaning(s)` and returns a copy when the answer is no. That check walks every byte and reports a byte below 0x20, DEL, or 0xC2 followed by a byte below 0xA0. It never looks at `keepBreaks`. So for a multi-line text cleaned with breaks kept, the "\n" counts as a control, and the whole text goes through the escape-dropping loop only to come out the same. Callers now parse files and keep script output line by line through the multi-line form. That makes this the common case rather than a rare one. The C1 test is also loose: 0xC2 followed by any byte below 0xA0 counts, plain ASCII included. C1 controls are only 0xC2 0x80 to 0xC2 0x9F. I should check that this narrower test matches what the cleaning loop itself drops.

The first fix is to give the check `keepBreaks` and let a kept "\n" pass. I put the byte-exact rule in one scalar helper, `hasControl`, which scans a range `[from, to)`. It still reads the byte after a 0xC2 against the full string, so a C1 pair split across a range end is not missed.

The second fix is speed. Since almost everything is clean, I screen sixteen bytes at a time with GCC/Clang vector extensions. Hand-written SSE intrinsics would tie the code to one architecture. A block is suspect if it holds a byte below 0x20 (minus the kept "\n"), DEL, or 0xC2. Only a suspect block goes to `hasControl` for the exact answer. 0xC2 has to be a suspect on its own because it also leads "©", "°" and NBSP, so the screen can't tell them from C1. To drop "\n" from the low-byte mask, I xor with an equality mask against a `kept` vector. When breaks are not kept, that vector is 0xFF, which is never below 0x20. The xor then flags 0xFF bytes too, but only as a false alarm that the scalar pass dismisses. The main loop ORs four blocks, 64 bytes, before testing, to keep branches rare. Then comes a 16-byte loop. For the remainder, one final block is read ending at `n`, overlapping bytes already checked, so nothing is read past the end.

Short fields such as ids, names and status words are under sixteen bytes. For these, lengths 8 to 15 use two overlapping 8-byte words with the usual zero-byte and below-bound bit tricks. These tricks can give false positives but never miss a byte. They flag "\n" regardless of `keepBreaks`, which is fine because `hasControl` settles it. Below eight bytes, I just call `hasControl`. An empty string returns false from the `i == n` test.

The risk is a screen that misses something, so the boundaries matter most. Places to watch: a control in the last byte, a 0xC2 at the last byte of one block with its partner in the next, and a control inside the overlapped tail. Others are lengths right at 7, 8, 15, 16, 17, 63, 64 and 65. Loads go through `memcpy`, so unaligned data and strict aliasing are not a concern.

Tests should compare `clean` with both `keepBreaks` values against a plain byte-by-byte reference over many lengths and positions. They should cover ESC, "\r", tab, DEL, each C1 byte, and 0xC2 0xA0/0xA9 (which must stay untouched). They should check a string of 0xFF bytes without kept breaks, and a multi-line text with breaks kept, which must come back unchanged.